When the pattern, source text or options change after a run, the results tree keeps showing the old matches as if they were current. It should show them in grey once the work has moved on, while they stay selectable, so users are not misled by stale results.

The results tree widget today has an image list and an empty hint, but nothing that tells it the listed nodes came from an earlier state of the work. The main window is moving toward live results that follow the typing. So the tree needs a setOutOfDate switch that the window can flip, plus isOutOfDate to read it back.

I grey the text by swapping the palette. I remember the current palette in m_upToDate when greying, and restore it when the tree is current again. The grey comes from Shades' staleText, so it matches the other stale shading. I only change QPalette::Text. Selection and items still work, because the grey marks stale nodes without disabling them. Setting the same state twice must do nothing. Otherwise a second greying would save the grey palette as the one to restore. A test should pin down that round trip: grey and then current again gives back the exact earlier palette, and repeated calls change nothing.